The web build of the catalogue draws everything into a canvas, so screen readers and other assistive technology get nothing from it. A blind or keyboard-only visitor cannot tell which exhibit is showing, what the controls are, or change them. The page should keep a hidden, accessible mirror of the current exhibit: its title, controls and values. Focusing or operating an element in that mirror should move the catalogue's own focus and act on it, and changes should be announced. Tab should move through these elements instead of being captured by the canvas, and two-finger pinch should zoom the page.

Today the web entry point builds a CatalogueSession, and each frame() ticks it, draws, flushes and calls firstFrameDrawn. Input reaches the session from browser events. keyEvent turns an EmscriptenKeyboardEvent into a KeyPress, checks for save keys, and otherwise hands the press to session->key, claiming the event whenever the session used it. touchEvent always returns EM_TRUE, so the browser never sees any touch, and that includes a pinch. The canvas is the only thing on the page, so the session's state never reaches the DOM, and assistive technology has nothing to read.

I'll build an AccessibleView over the catalogue right after the session is created and keep a pointer to it. After each frame, updateMirror asks the view for the exhibit it presents and serialises it with accessibleJson. It only calls Module.mirrorUpdate when the JSON differs from the last one sent, because a fresh DOM on every frame would disturb screen readers and waste work. It also passes an announcement string that AccessibleView::announcement builds from the old and new exhibits, so the live region can say a new title or a row's new choice. I keep the last exhibit as well as its JSON: the announcement needs the structured old value, while the cheap string comparison only needs the text. Running this after firstFrameDrawn means the mirror follows what was actually drawn.

The page's script needs a way to drive the session. I'll export small EMSCRIPTEN_KEEPALIVE functions that take stop numbers matching the session's keyboard stops: focus, blur, key, set value, choose, press and pick exhibit. Each one checks that accessible is non-null before acting, since the page could call in before runWebPage has set it up. Each except blur returns whether the action was done, so the script can fall back to something else when it wasn't. A key on a mirror element should behave just as it would with the canvas's keyboard focus on that stop. So web_mirror_key first moves focus to the stop and then runs the same path as a canvas key. That means keyPress can't take an EmscriptenKeyboardEvent any longer. It will take the key name, shift, and a single "command" flag that combines Ctrl, Alt and Meta. The save-then-session logic moves into takeKey, which both callers share. I prefer this to building a fake event struct in JS, because the shared logic stays in one place.

keyEvent now has two conflicts with the mirror. Tab has to belong to the browser so it can move through the mirror's elements and on to the rest of the page. If the canvas claims Tab, mirror focus can never move. When the active element sits inside #mirror, the document-level handler has to leave the key alone, or else each key would be handled twice: once by the mirror's own listener, which calls web_mirror_key, and again by the session. I'll check document.activeElement.closest('#mirror') with EM_ASM_INT and return EM_FALSE in both cases. The mirror container probably has to use that id, and the page-side script and markup still need to be written to match.

For touch, I'll give the event back to the browser when numTouches is greater than 1, so pinch-zoom works while single-finger gestures stay with the session. The session still receives the touch data before that return. I should check whether it can get confused by a gesture that starts with one finger and later adds a second.

Tests should pin down a few things. The JSON is sent once per change and not once per frame. Announcements fire on an exhibit switch and on a row's choice changing. A mirror key on a stop gives the same result as the canvas key with that stop focused. Tab and keys inside the mirror are not consumed. Every exported mirror function except blur returns 0 before the view exists.